The engine's editor object is being replaced by a session that owns the document, including the document's file path. The run state now lives on the synthesis run rather than on the editor. The sample module tests still use the old editor: they set the document path on the host, create an editor from that host, and set and compare run state on the editor. They need to follow the new shape so the suite still builds and keeps checking the same behaviour. A sample name must still be found next to the document. A damaged file must still play silence without stopping the run. FSAMP lines must still round-trip.

Today the sample tests build a `PatchEditor`. Some pass no host; others pass a `HeadlessHost` whose `documentPath` field says where the document lives. In `ANameIsLookedForNextToTheDocument` that host path is how the sample's relative name gets resolved. `DamagedSample` writes `editor.state = PatchEditor::Synthesizing` before adding the sample and starting. It then expects `GetState()` to still be Synthesizing, which shows that a damaged file is logged and played as silence without failing the run.

The session that replaces the editor no longer takes an editor host. Its constructor takes an optional run listener. The document path is now something the session owns, set through `SetDocumentPath` and read through `DocumentPath`. The session's `State` is the run's state type, with `Idle`, `Synthesizing` and `Failed` exposed as constants on the session. So writing the state has to go through `Run().state`, while reading through `GetState()` can stay as it is against the session's constants.

I could keep a state field on the session that mirrors the run's. That would give two copies that can disagree, though, and other tests such as ScorePiece, FTable and Delay already write through `Run().state`. I will follow them. For the named-sample test I set the path on the session after constructing it, as ScorePiece does. I still construct it with the `HeadlessHost`, which the constructor probably accepts as the run listener; that needs a quick check. The `nullptr` constructions in `FsampLines` and the long-name test carry over as plain `PatchSession other(nullptr)`, `PatchSession first(nullptr)` and `PatchSession second(nullptr)`. The shared `editor` fixture member and `LoadOne` probably live in a support header that also has to move to the session type, so that still needs a look.

The tests should keep pinning exactly what they did. A name is found beside the document's file. A damaged file logs its message, keeps `samplesKept` samples of the ramp and gives zero after them, and leaves the state Synthesizing. Each FSAMP case reads back. A 254-character name is cut before the space and reloads to identical lines.